The module that renders a Prolog source as a highlighted page sits under the name "html5" in both its directory and its namespace. That name says which output format it targets, not what it does: it builds the page for a Prolog file. The module should carry a name that reflects its job, and every caller should build against it with output that stays the same.

The site builder here includes the charset and page headers from the html5 directory. It calls html5::IsValidUtf8 when deriving a page title, fills an html5::PageOptions, and hands it to html5::WritePrologPage. The module's own sources, including charset, style, survey, code_writer, page and their tests, all live in namespace pl2html::html5. The name describes the markup, not the responsibility, which is turning Prolog source into a page. That is misleading now that other parts, such as the index page, also emit HTML.

I'm moving the directory and namespace to prolog_page in one step instead of adding a namespace alias or forwarding headers. Keeping the old name alive would leave two spellings around with nothing to retire them. In this file that means swapping two includes, keeping them sorted after page/page.hpp, and updating the three qualified uses. The converter, the index writer, the link scanner and the lexer test's hand_tokens include need the same treatment. The build files probably also list the old paths and still need a look. Behaviour must not change, so the existing page and charset tests, plus a full build that fails on any leftover html5 reference, are what pin this down.